The overwrite-policy extraction test never runs the fallback path in AtomicFile::RenameNoReplace. That path is taken when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, on file systems or kernels without the flag, and the final name is then taken by a link instead. The Keep and Skip policies with named temporaries should be checked on that path too, so a regression there shows up in tests.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns true when it succeeds. On EINVAL or ENOSYS it falls back to linking, since a link also fails on a taken name. Any other errno returns false. Where the kernel supports the flag, the fallback never runs, so the OverwritePolicy cases for Keep and Skip with named files only cover the renameat2 branch. I want a way to make that call fail with a chosen errno. The header already has a refusal seam for facilities: the facility's call fails with `err`, and 0 means it runs. So I add RenameNoReplace to the Facility enum. Inside RenameNoReplace I check g_refusal and set errno to it in place of calling renameat2. Everything after that, including the EINVAL/ENOSYS filter, behaves as it would after a real failure.

In the test, each case gets a refusal field that defaults to 0. I add two named cases, one refused with EINVAL under Keep and one with ENOSYS under Skip, so both accepted errnos are exercised. The refusal is reset to 0 right after UnpackAll, as ForceNamedFiles is after it. The expected outcomes must stay the same as for the unrefused named cases. Keep leaves "old" and fails. Skip leaves "old" and succeeds.